The Orbin clock face on the floater, the big pale disc with its soft rim and hour marks, is redrawn from scratch with antialiasing every time the widget paints. The first paint happens only when the window is shown, so building the face makes showing the floater slower, and every later repaint pays the same cost again. I want the face prepared ahead of time, while the floater is still being built, and then reused. If the widget is resized or moves to a screen with a different pixel ratio, the face must be drawn fresh at its new size and never stretched.

Right now `paintEvent` calls `paintOrbin(p)` for `Kind::Orbin` on every paint. `paintOrbin` is a const member that takes its geometry from `rect()`, so the drawing depends on the live widget. To draw the face away from the GUI thread and before the window is shown, the drawing has to depend only on a size. I'll turn `paintOrbin` into a function that takes a `QSizeF` and builds its face rect from an origin plus that size. A static `faceImage(size, ratio)` then paints into a premultiplied ARGB image scaled by the device pixel ratio, with its ratio set and filled transparent. A public `prepareFace()` starts that through `std::async` with the current size and ratio. It does nothing for the other kinds.

`paintEvent` collects the future if one is pending. It then checks the cached image's ratio and pixel size against the widget's present ones, redraws synchronously on any mismatch, and blits with `drawImage`. The check also covers the case where the widget is resized after `prepareFace()` was called but before the first paint: the stale image is thrown away rather than scaled. If `std::async` cannot start a thread it throws `std::system_error`. I catch that and leave the future empty, so the first paint simply draws the face itself. `QImage` is safe to paint on another thread, unlike a widget, which is why I work with an image and not the widget.

The floater's `buildControls` should call `prepareFace()` right after placing `m_imgOrbin`. The header needs the future and the cached image as members. A test should prepare a face, grab it, resize the widget, and check that the grab matches a freshly built widget at the new size, and that its size differs from the first grab.